When Program cannot take a backup first, it fails with a note saying no settings were read and telling the user to load the modem again. That advice does not fit this case. The message should plainly say the modem has no settings to back up.

Today ProgramImage clears lastBackupPath_ and, when there is a real link, calls WriteBackup() with no arguments. That function builds the backup itself through MakeBackup and, when that fails, sets programNote_ to the "Load the modem again" text and returns rc::kBackupFailed. Because building and writing are bundled, the caller cannot say what went wrong. I want ProgramImage to build the vxl::BackupImage, then either pass it to WriteBackup or go through a small helper that sets the note it is given and returns rc::kBackupFailed. The demo path, where link_ is null, still skips the backup, and any result other than rc::kOk still returns early.

Some things must change alongside this. The header declaration of WriteBackup changes to take the backup. MakeBackup should require room for all four serial-number bytes, not only the first. The model name should probably also be filled in for a type 4 modem when parameters_ is null. A test should pin down the new note text for a modem with nothing to back up, and check that the command-line failure line still reads as one line.